When the imaging engine fails to start or the user aborts before anything is written, the log of image operations still holds a row for an image that was never made. Later backups then read that row as the last image or full backup. The image log should be able to withdraw a row it added for an operation that did not happen, so the history reflects only real images.

In the ImageLog header today, DBInsertIOp returns nothing. The database assigns the key, and the caller never learns it. So once a row is written for an image just started, nothing can point back at that row. DBSelectLastIOp and DBSelectLastFullBU then treat it as real. The front end needs to follow the engine it launched and take its row back out if the image fails or is aborted unmade. For that it needs the row's own key. A delete by "latest row" would risk removing someone else's entry.

So DBInsertIOp returns the qint64 key from LastInsertRowId inside the same transaction, and I add DBDeleteIOp, which deletes by ImageOpID and throws DBError like the other calls. Callers that ignore the return value still compile. The front end has to keep the key and treat a busy database as "try again next tick." A test should pin down that insert-then-delete leaves DBSelectLastIOp returning the earlier row.